The Review Events window lists a file's events on a table beside a pitch with shot, loss and goal overlays and a block of general statistics. The match analysis the session already computes has no place in it: no possessions, no territory, no momentum over time, no analysis figures. A reviewer who wants to see how play flowed, or to jump to a spell of pressure, has to work it out from the raw event rows. The window should show that analysis next to the events, link it to the event table, and stay current when an event is corrected or undone.

Today the window's left side is a single events table in the splitter. The right side holds the pitch, a row of overlay checkboxes, and a figures panel. Each checkbox calls a lambda that builds a PitchOverlays from three booleans. The figures panel keeps one flat vector of labels filled from FiguresOf(session_.stats()): two heads, then label and two values per line. SelectionChanged only tells the pitch which row is selected. Corrected refreshes the events model, the pitch and the figures. The session also exposes analysis() with possessions, but the window never uses it. That is the gap.

I want four things. The first is a Possessions tab beside the events table. The second is a momentum strip under the pitch. The third is a Territory overlay. The fourth is the analysis figures beside the general statistics. For the left side I put the table and a new possessions table into a QTabWidget, then put the tab widget in the splitter. A second splitter pane would crowd the pitch, and the tab widget lets the lists share space. When the tab changes, I move focus to the widget the tab shows, so choosing "Possess&ions" by its access key lets the arrow keys go straight to that list. Choosing a possession selects its first event through model_->TableRowNear. That function falls back to the next row the filter shows, because the first event may be filtered out. The pitch draws the possession's path only while the Possessions tab is current and a row is current. ShowPath is called on tab changes and on possession changes, so the path disappears when the user goes back to the Events tab.

The overlay lambda grows a fourth field and depends on the team filter, so I make it a named member, OverlaysChanged. Territory uses the Team list: "both" leaves territory_team unset, and a real team casts to TeamSide. So FilterChanged must call OverlaysChanged again when territory is checked. It can skip the call otherwise, which saves a redraw of the cached pitch base.

The momentum strip emits minuteClicked. MinuteClicked finds the minute's first event with FirstEventOfMinute and returns early if the minute has none or the filter hides everything after it. It switches to the Events tab so the selection can be seen. Switching tabs steals focus through the currentChanged handler, so I save QApplication::focusWidget() first and restore it afterwards. That way the strip keeps the keys and the user can step through minutes. Going the other way, SelectionChanged tells the strip which minute holds the selected event, using Clock_seconds / 60, or nullopt when nothing is selected.

For the figures, I make figure_labels_ an array of two vectors. The first table takes grid columns 0 to 2 and the second starts at column 4. Column 3 is a minimum-width gutter, and I narrow the horizontal spacing to make room. Each table's label column stretches. A stretch row goes after the longer table so the shorter one does not spread out. The line counts come from building each table once at construction, so this assumes AnalysisFiguresOf always returns the same number of lines. I should check that. ShowFigures writes into the labels in the same order as before, once per table.

On a correction, the possessions are counted again. So Corrected resets the possessions model and tells the momentum strip the document changed. The pitch already drops its path on DocumentChanged, because an old row index no longer means anything. Tests should check four things. Clicking a minute selects that minute's first shown event and leaves focus on the strip. Choosing a possession selects its first event, and the path shows only on the Possessions tab. Changing the Team list with Territory checked changes the overlay's team. After a correction, the possessions table and the figures both reflect the change.